When the "calculate without VAT" box is ticked, the total on the right-hand panel shows the amount without VAT only until the next recalculation. Any later redraw or edit, such as typing an extra cost, switches it back to the amount with VAT, even though the box is still ticked. The panel then disagrees with the other amount boxes and with the checkbox. The panel's total should match the box for as long as it is ticked: without VAT, to tenths, while ticked, and with VAT when unticked.

Today RecalcTotal always writes lblVCost from project->CalcTotal(false) through money(), which gives the amount with VAT. Only CalculateVAT overwrites it afterwards with MoneyFormat::formatTenths(total, factor), and only while chkCalcNoMoms is ticked. So the without-VAT total lasts until something else calls RecalcTotal, and then it reverts. The root cause is that the rule "panel follows the box" lives in one caller and not in the function that owns the label.

I'll make RecalcTotal consult chkCalcNoMoms itself. When the box is ticked it divides by the VAT factor read from the translated "tax" text, falling back to Totals::FallbackVatFactor, and formats to tenths. When it is not ticked it formats as before. To avoid duplicating the lookup, I'll pull the TranslateControl("tax") call into a small helper in the anonymous namespace. CalculateVAT will use the same helper, with its local renamed so it doesn't shadow the helper's name. The trailing lblVCost write in CalculateVAT then goes away, because its earlier RecalcTotal call already produces the right text. RecalcTotal doesn't show the "not translated" message: CalculateVAT already reports that, and a redraw shouldn't pop a box each time. It just uses the fallback factor quietly.

Tests should pin down three things. First, after ticking the box, a further RecalcTotal still shows "16 800.0". Second, unticking it brings back "21 000.00". Third, typing an extra cost while the box is ticked leaves txtCalcTotal with VAT but puts the without-VAT figure, to tenths, on the panel. The existing typedExtraCost rows need a separate expected panel column for this.